The command-line tool cannot show what is to chase today, though the "À relancer" window lists it. The desk wants that same list from the command line, as CSV. Each register should be read from the first database location given that holds it, so the list can be scripted or exported without opening the application.

The command table in commands() lists each command's name, arguments, help text and handler, for example dossier. Nothing there gives the chase list. So I add a "relances" entry that takes one or more LOCATION arguments and calls OrvaneDb::relances. The help text has to describe what the window "À relancer" lists:
- rentals past their last day with the equipment not back,
- loans not sent back,
- returns received and not given back,
- calls not resolved.
Each one counts only after the desk's number of days for its register (relancelocation, relancepret, relanceretour, relanceappels). Cases already chased today are left out. The most late come first, then those whose date is no date.

The help also says that each register comes from the first LOCATION that holds it. That matches the registersIn helper declared next to the handler. Output goes through writeCsv, so a file or pipe gets the export's byte rules and a terminal gets readable text. A test should pin three things: the ordering, the exclusion of cases chased today, and that a register found in an earlier location is not read again from a later one.